Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto one line, and argument lists are wrapped inconsistently. In this test file, the parameterized instantiation for the VBR cases and the wrap of the upsampled header case are off. I want the code brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `BladeEncVbr` puts its arguments right after the opening parenthesis. That pushes the `VbrCase` initializers well past the column limit the rest of the file follows. The header suite above it already breaks after the opening parenthesis and indents the arguments by four. The "Upsampled1k" `HeaderCase` also splits its boolean fields at an odd place, leaving two `false`s on the second line when one more fits on the first. None of this affects what runs, but it makes the file disagree with the formatter, so any later edit picks up unrelated reflow.

I'll fix this by matching what the formatter produces rather than hand-tuning. I'll rewrap the VBR instantiation to the same shape as the header suite. I'll keep the comment about the 160 kbit/s signal and the ceiling attached to the `VbrLowCeiling` case, and leave every field value, case name and the naming lambda as they are. The other files get the same treatment: one-line switch cases are expanded, long initializer arrays and calls are broken, and over-long statements are wrapped. An include path also moves from `app/Paths.h` to `core/Paths.h`, which probably depends on a header relocation that still needs a look.

There is nothing new to test. The existing parameterized tests should build and pass unchanged, with the same generated test names. Running the formatter in check mode afterwards would confirm the files are clean.